The tokenizer should refuse to open files that are clearly not text, those with a NUL byte near the start. Selection masks should load images row by row within their own side limit instead of depending on the full 32-bit image buffer. The malformed-input tests still expect every damaged block file to open and a mask to load exactly when the image buffer loads. Under the new behaviour those expectations break. The tests should check the new rules and still feed every damaged byte to the readers.

Today ReadAndWrite writes the bytes to "block.txt" and expects tokenizer.Open to return 0 before handing the tokenizer to ReadText. Once Open refuses a file with a NUL byte within the probe window, that expectation fails for many fuzzed blocks. Worse, the reader would never see those bytes. I want both. The test should confirm that Open returns CTokenizer::kNotText when the first NUL sits before kTextProbeBytes. It should then open the same bytes from memory with OpenText so ReadText still runs over the damaged input. I build a std::string from the Bytes so embedded NULs survive. find returns npos when there is no NUL, and npos is never below the limit, so clean files take the old path unchanged.

For images, the check in ImageFilesLoadOrFailWithAReason ties the mask's success to !image.IsEmpty(). The selection now reads by rows and has its own CSelection::kMaxSide. When the buffer loaded the picture, the mask should succeed only if both width and height are within kMaxSide. When the buffer is empty, the mask may still succeed, but only for pictures the buffer refused as too large for a 32-bit image. So in that case I require the error text to contain " refused" and print the error on failure. I do not guess at any other wording.

Either way the mask must keep its width of 7, whether it loads or keeps its old mask. The new header for the probe constant has to be included. I still need to check that OpenText exists with the same second argument as Open.